Double-clicking in the file list sometimes enters a folder when it should not. Today the list decides on its own which row lies under the cursor and opens it whenever that row is a folder, even when the view does not treat the gesture as a real double-click on that row. Folders should be entered only on a genuine double-click of a folder row, and only after everything else listening for that double-click has run. Also, some entries appear with no icon at all; they should show the generic file icon instead.

Right now `mouseDoubleClickEvent` calls `itemAt` at the event position before handing the event to the base class, remembers the path and whether the row is a directory, and calls `SetDirectory` afterwards if it was one. That check is made independently of the base class. As I understand Qt's item views, the base handler only emits the double-click signal when the index is valid, the item is enabled and the press landed on the same index. In the other cases it falls back to treating the event as a press. So our handler can open a folder on a gesture the view itself did not count as a double-click on that row.

Instead, I'll let the base class decide. A handler on `itemDoubleClicked`, connected in the constructor next to the existing `itemClicked` one, records the folder path in a new member, `m_folderToOpen`, if the item carries `kIsDirRole`. `mouseDoubleClickEvent` clears that member, calls the base class (which emits the signal and so runs every connected handler), then takes the value with `std::exchange`, which empties the member, and calls `SetDirectory` if it is non-empty. The directory change still comes after the other handlers of the signal have run, and the member never keeps a stale path. The header needs the new member, and `<utility>` is needed for `std::exchange`.

Separately, `MakeItem` sets whatever `m_iconProvider.icon(info)` returns, and a null icon leaves a blank. I'll fall back to the provider's `File` icon when that happens. Tests should cover these cases: a double-click on a folder row enters it; a double-click on a file row does nothing; a double-click whose press landed on a different row enters nothing; and an entry whose looked-up icon is null gets the generic file icon.